The editor model is built from the whole application state, which is far more than it needs. As a result, the benchmark and the fuzz harness must fill in an AppState just to say which module model they want. The module type also lives inside the editor, and the window copies it onto the supervision page. The editor should depend only on the module's identity, its model and type, which several parts can share.

Today EditorModel takes a const AppState and reads only ModuleModel from it, folding any value other than 1 to 0. It also keeps its own m_moduleType and emits moduleTypeChanged when that changes. FrmMain listens for that signal to update the supervision page's short label, and PollingCycle gets a bare quint8 model. The editor module now takes a ModuleIdentity by reference. moduleModel() and the new moduleType() read from it, and selectModuleType, setModuleTypeFromProbe and Stand_Value set the type on it. This is better than keeping a separate signal on the editor, because the window, the editor and the polling cycle can then share one object owned by FrmMain.

In this benchmark, the per-model AppState goes away, along with its InterfaceLanguage assignment. Each block builds its own ModuleIdentity from moduleModel, because the model mutates the type through a non-const reference. That makes it sensible for the model-only block and the page-bound block not to share a type left over from the earlier run. The include changes from app_state.h to module_identity.h. The fuzz harness needs the same change, while the test fixture keeps its AppState and adds a ModuleIdentity beside it. A test should check that the editor's type and the shared identity's type stay the same after option selection and after a probe.